The near-miss hint in the quiz rules is not yet pinned down for some kinds of answers. A precomposed accented letter typed without its accent should be reported as one wrong letter. Short words should get a hint for a single typo but not when most of the word is wrong. Swapped letters should get one hint naming both positions. Without this coverage, the hint can quietly start pointing at the wrong character or nagging on guesses.

The data-driven `missHint` test already covers an extra letter, an unrelated word and a much shorter answer. I want rows that fix the remaining behaviour. For "café" typed as "cafe" under the `u` configuration, the hint must underline index 3 and say 4文字目. That treats the precomposed é as one position, so the comparison has to line up by character and not drift on the accent. The implementation may need a look if it normalises or decomposes strings first, because decomposition would shift the indices.

Short words are where a closeness cutoff matters most, probably one relative to length. "cat" against "cut" should still give a hint at index 1. "cta" has two of three letters wrong and should return an empty string and no indices. "rnig" for "ring" is two wrong out of four, so it should give a single message listing both positions joined with ・, with indices {1, 2}. The tests should check both the exact message text and the index list.